When the JSON output includes machine details such as the OS name, and that text is in a non-UTF-8 encoding (for example Latin-1) or cut off partway through a multi-byte character, the JSON output comes out broken instead of valid. Every JSON mode (single, batch, per-run batch lines, stress) should always print valid JSON. Any invalid byte should show as the Unicode replacement character, and the rest of the text should be left alone.

Every JSON path calls dump() directly on the ordered_json record: dump(2) in RunSingle, dump() in RunBatch, RunStress and BatchPrinter::RunLogged. With nlohmann's default strict error handler, a string holding bytes that are not valid UTF-8 makes dump throw a type_error instead of printing anything. The machine labels come from the system, so an OS name in a legacy encoding, or one truncated mid-character, is enough to trigger it. I could clean the strings when building HeaderLabels, but other strings reach the records too. Handling it at serialization covers everything at once. I'll add one helper, JsonText(record, indent = -1), that calls dump with error_handler_t::replace and ensure_ascii off, and send all four call sites through it. That keeps valid UTF-8 as it is, and the same formatting choice is made in one place.

The test should build a record with several OS strings: plain ASCII, a lone Latin-1 byte in the middle, a truncated two-byte lead at the end, two invalid bytes in a row, and real UTF-8 accents. It should dump each at compact and indented widths, parse the result back, and check that each bad byte became U+FFFD while valid text came through unchanged.